Error messages for missing fields put the field name into the text exactly as the caller gave it. When a name holds control characters or other unprintable bytes, the message ends up garbled or misleading. Such names should appear in a readable form, the same way the rest of the engine's errors now show names and paths.

In this file, resolveOrder and resolveLink build "Field '...' not found in table ..." and "... not found in master ..." by concatenating the raw name `n`. That name comes from the user's index or master-field list, so it can carry arbitrary bytes, and they pass straight into the Error text. The other engine files already route user-supplied names and paths through platform::printable, and these two messages should match them. So I include platform/files.h and wrap `n` in both throws. I leave def.name and the master's name_ untouched, since they are internal table names.

The "cannot be an index field" throw also uses `n`, but by then fieldPos has matched it to a real field, so it is probably a legitimate name. I leave that message alone. A test should pass a field name with a control byte in the index list and the link list, then check that the error text shows the printable form rather than the raw byte.